The image reader fuzz harness still draws composed images through the old per-reader drawing helpers. Those helpers are being retired now that readers and text painting go through one shared drawing backend. The fuzz targets should exercise the same drawing path the readers use, so that fuzzing covers the code that actually runs.

Today the shared fuzz header includes image/readerdraws.h. Its touch() walk calls readerdraw::drawImage on a copy target. The readers themselves are moving to drawBackend(). The IAR reader's delta and composed builders and the text rasterizer now call drawBackend().copyImage, drawImage, maskAlphaInPlace, drawGlyphAt and fillRect. So the harness would be exercising a path the readers no longer take. Instead I use the pixelkernels draw entry point, kelp::image::drawImage, which takes pointers to target and source. The readers' drawBackend() probably has nothing behind it until a backend is installed. So I call kelp::image::installDrawBackend() from pixelkernels/drawbackendinstall.h. I use a function-local static so that it runs once, on the first input, not on every iteration.

Every fuzz target has to call installDrawsOnce() before it reads. I still need to check each entry point. The readerdraws.h include goes away from this header. Whether that header itself is deleted still needs a check elsewhere. A smoke test should confirm that a composed image reads without crashing once the backend is installed.